Catalogue entries can only name one download address. When that host is down or stalls, the mod can't be fetched. Catalogue authors want to list further addresses for an archive, in order, so a failed or stalled download can fall back to the next one.

Today FetchList reads each catalogue section's version, parent_mod, sha256 and sha256_volumes into a DownloadableMod. Nothing reads any other address for the archive, so only download_link exists to fetch from. I'll read a download_link_mirrors key, a comma-separated list like the volume hashes, into a mirrors vector on the mod. The download side will then have the list to try in order. Rather than write a second splitter, I'll generalise SplitHashList, which already trims and drops empty items, and rename it SplitList with the header comment changed to match. The integrity checker in EntryProblems calls it too and has to follow the rename.

A missing key gives an empty string, so the list is empty and the mod behaves as before. I also need to check that the mirrors reach DownloadJob and DownloadFile. A test should cover "a, b,,c" splitting to three items, a section without the key giving no mirrors, and the mirrors keeping catalogue order.